Black fills after a wipe are built by loosely merging changed rectangles. The filled area can then exceed the erased areas by an amount that is hard to bound, and pixels may be filled more than once. The fill should cover exactly the fixed grid tiles that the erased areas touch, each pixel once, staying inside the surface bounds.

Today TChangedAreas has a Coarse mode for filled areas. In that mode the Growth lambda in Add subtracts the full MergeSlack from every candidate merge, instead of min(MergeFloor + Parts / MergeShare, MergeSlack). The list is also capped at CoarseMaxRects instead of MaxRects. So each merge may add up to MergeSlack unchanged pixels, and rectangles can overlap (FPixels counts overlaps twice). The frame test's limit for Black() is the sum of the areas plus 4 * MergeSlack, which shows how loose this is. Instead of tuning the slack, I'll mark fixed tiles. A grid gives disjoint rectangles, a cost bounded by the tiles that were touched, and no merge heuristics. Once the black areas are built from tile marks, the coarse mode probably has no user left, though I still need to confirm that nothing else constructs TChangedAreas with Coarse set. Then the constructor, FCoarse and CoarseMaxRects can go, and Growth no longer needs to capture this.

Edge cases are areas that reach past the surface or are empty after clipping, and partial tiles at the right and bottom edges, which must be clipped to the width and height. A randomized test should check the result pixel by pixel. A pixel counts once if its tile was touched by a clipped, non-empty area and zero times otherwise. The test should also check that every rectangle lies within bounds and is non-empty, and that Empty agrees with Rects being empty. The frame test's limit becomes the tile-grown sizes of the four areas.